A fill pass over a grid touches every row, but the few members it checks on each row sit behind large quote and fundamentals blocks. The scan spreads across memory and gets slower as the rows grow. The hot members should sit together at the front of each row's data, with the bulky quote data after them.

In CellTextInputs the QuoteData Quote and FundData Fund members sit right after Settings. The position fields, DayHigh, PortTickText and RecalcTime come after them. The same shape appears in StoreReading, where Quote and Fund sit before Serial and the seen counters. It appears again in the cache's Row, where the whole CellTextInputs lies between Version and InputsSerial. A pass that only checks flags, versions and serials on each row has to step over those large blocks, so its reads are spread out and probably touch more cache lines than they need to. I am moving Quote and Fund to the end of CellTextInputs and StoreReading, and Inputs to the end of Row, with comments that explain the order.

This changes layout only. The defaulted operator== still compares every member, so equality does not change, apart from the order in which members are compared. Member order does matter anywhere the code relies on it, such as brace or positional initialisation of these structs, so those uses still need a look. A test should pin down that equal inputs still give equal texts, and that changing Quote or Fund still makes the inputs unequal.